The velocity-correction routine for multi-block meshes computes the j-direction pressure-correction difference inline, handling wall flags, block links and boundaries by hand. That logic should live in one reusable place so it stays consistent with the other block-aware differencing and does not drift.

Right now correct_velocities_blocks builds dpj inline. If wallflagj[i][j][2] is 1 it uses a one-sided forward difference, and if it is -1 a backward one. At j == 2 and j == Y it calls link_cell on Pj1MB[i] or Pj2MB[i]. When a neighbour block is linked it takes a half central difference across the interface, and otherwise a one-sided difference. Everywhere else it takes the plain half central difference. This is a general j-difference on a block-aware field, and it is probably duplicated or needed elsewhere, so I'm moving it into a helper, jdifference_blocks2d(pc, i, j), and making dpj const.

The helper must reproduce every branch exactly, in the same order. Wall flags come before the boundary checks, and the link-based half difference applies only at j == 2 and j == Y. The s and q out-parameters of link_cell stay inside the helper. Other callers that repeat this pattern still need checking. A test should compare the helper against the old inline values for wall cells, linked and unlinked boundary rows, and interior cells.